The XML sitemap export only writes a single plain .xml file. Large crawls need splitting into several numbered files plus an index, and that index must name the files by their web address, so the user has to be asked where they will be served from. A gzip-compressed .xml.gz choice is also wanted.

The prompts interface offers messages, yes/no questions and file dialogs, but nothing that asks for a line of text. The sitemap index needs an absolute base address. I want the question asked through the prompts interface, not by calling the toolkit from the command, so I am adding a pure virtual that returns an optional string and takes an initial value to pre-fill. The message-box implementation will use QInputDialog, the null prompts will cancel, and the test fake will record the questions and pop queued answers. Pre-filling matters because the command re-asks after an invalid URL and should offer back what was typed.

Second, the save dialog gets a "*.xml.gz" filter. A typed name has to receive that extension, not just the request's default "xml". So I need a helper that takes the first pattern of a filter's pattern list (split at a space or semicolon) and returns what follows "*.". It should give "xml.gz" for "*.xml.gz" and nothing for a bare "*". The dialog updates its default suffix when the filter changes. Tests should pin the multi-part extension, the "*" case, and a list of several patterns.